Formatting across the C++ sources is inconsistent, and the benchmark code is a clear example. Some lines run past the width the rest of the code keeps to. Template heads sit on their own line in some places and not in others. Struct and class braces are placed differently from file to file. Wrapped boolean expressions put the operator at the start of the line in some files and at the end in others. I want the benchmark, tests and cache code brought to one consistent style, with no change in behaviour, so reviews stop mixing layout noise with real edits.

The benchmark file works, but its layout is hand-made and drifts. `waitFor` and `onDatabaseThread` put `template <typename ...>` on a line of their own. `struct Figures {` opens its brace on the same line. Several calls are wrapped by hand, each in its own way: the `reactions` array inside `message()`, the channel object built in `fill()`, and the `message.created` event object in `benchEventStall`, whose last line runs longer than the width the code aims for elsewhere. The lambdas passed to `onDatabaseThread` in `benchReadMessagePage` and `benchPutMessages` are spread over three lines even though their bodies are a single call. The other sources show the same drift. The socket test starts wrapped boolean conditions with `&&`. `putChannel` and the `putMessages` signature run long. The `merge_data` rows are broken at arbitrary points.

The cause is that nothing enforces a style, so each author wrapped lines their own way. Fixing a few spots by hand would leave the next edit free to drift again. I would rather run one formatter over all the affected files and accept whatever it produces, so the result is reproducible. The rules I'm aiming for are a width of about 120 columns, template declarations kept on the same line as the function, class and struct braces on their own line, binary operators left at the end of a broken line, and short lambdas collapsed onto one line when they fit. This is probably easiest to pin down as a formatter configuration at the project root, which the tooling then reads. Whether one already exists and only needs tuning, I still need to check.

Because the change is meant to be purely mechanical, I need to watch the spots where a formatter could touch meaning. In `message()` the body is two adjacent string literals joined to `id` with `+`. The formatter breaks before `id` and leaves `+` trailing, which keeps the concatenation the same. The emoji literal in the reactions object has to stay byte-for-byte intact. Collapsing the lambdas in the benchmark must not change what they capture. They still capture by reference, and they still call `CacheRecords::readMessagePage(c, channel, PAGE, before)` and `CacheRecords::putMessages(c, "org", page, 0)` with the same arguments. In the test data rows, each `<<` chain must keep its column order, because QTest binds the values by position.

The pass is not limited to the benchmark. The socket test, the message-rules test, the cache records source and a test helper header all get the same treatment in the same change. That keeps the style uniform, and it avoids a second layout-only change later. The `message` helper in the header now fits on one line. The `reaction` helper's returned object is split one field per line. Nothing outside layout should move. I won't fold in any renames or logic tweaks, because they would hide among thousands of whitespace lines.

Comments stay where they are. The one above `waitFor`, about the nested event loop, and the one above `onDatabaseThread`, about measuring thread CPU time rather than wall time, still sit directly above their templates. The `percentile` and `drain` functions keep their bodies.

No new test is needed, since behaviour doesn't change. What I can check is that everything still builds and the existing test suites still pass unchanged. The benchmark should still print the same labels, for example "readMessagePage(50), call to callback" with its goal text. Running the formatter a second time should produce no further changes, which shows the configuration is stable and future edits will be formatted the same way.